DrawText's mnemonic underlines come out wrong. They follow the font's underline metrics instead of the platform's thin line, they ignore the DC's mix mode, and the formatting rectangle clips them one row short. Every prefixed character on a line gets underlined. A trailing '&' is dropped instead of drawn. Odd centring rounds differently from the platform. The output should match the platform's pixels.

Today PaintPrefixMarks unions UnderlineRect for each mark, which is sized from the font's UnderlineTop and UnderlineSize. It then paints with R2_COPYPEN and clips exactly to the rectangle. The platform does something different. It draws a one-pixel pen line on the row just below the baseline and stops one column short of the cell's right edge. I'll add PrefixUnderlineRect(left, right, baseline) next to UnderlineRect and give it no font argument. Its right edge is right − 1, clamped so it never falls before left, which keeps a zero-width cell from turning inverted. The clip has to grow by one row at the bottom, and the paint should use state.Rop2 rather than copy-pen. I'll reuse the existing Bar and Clamp32 helpers so saturation behaves the same as in the other bar rectangles.

The layout side changes with it. PlaceLine should keep only the last underlined character on each line. ApplyPrefixes should draw a final '&' literally. Centring should compute (near + far − size) / 2 truncated, which differs from near + (room − size) / 2 when the text is wider than the room and the difference is odd. Tests should pin "End&" and "&" keeping their ampersand, and "&a&b\r\n&c&&" producing exactly one mark per line.